The headless test window cannot simulate files being dropped onto the window. Tests of the editing mode need to drop photos on an item and check that the item gets made, or that nothing changes. For that, the fake window has to deliver a file drop, with its file list, at the pointer position.

The headless Window queues input as InputEvent records in `pending`. Each record carries a kind and two small integers, a code and a shift. Yield hands those events to the sink at the current `pointer`. The kinds cover mouse down, key up, mouse move, quit and close, but there is no file drop. A drop also needs a list of file paths, and that list cannot fit in the int16 fields. I add a Drop kind. Beside `pending` I keep a separate deque of file lists, one per drop, in order. That way InputEvent stays a small plain struct, and the order of events keeps matching the order of their payloads. In Yield, a Drop event pops the front list and calls the sink's OnDropFiles at the pointer. If no list is waiting, it does nothing.

Tests push a Drop event and its file list together. A test can push two at once to check that a repeated drop, arriving while the item is still being made, is refused. The test should check these outcomes: a drop outside editing mode, on another page or off every item changes nothing; a file that is not a picture shows a refusal message; a drop on an item makes that item.